The colour post-processing a texture applies (colour modulator, colour list, threshold, mask) is written out twice: once for a generator's output in Shade_texture_eval and once for each pixel of a texture's own image. The two copies differ only in what the modulator receives as its point and coordinates. This makes it easy for a later fix to reach one path and miss the other, so their ordering or conditions could drift apart. I want a single definition of this sequence that both paths share. Neither the generator nor the image results should change.

Shade_texture_eval ends by applying, in order, the modulator (if its kind is not SHADE_MOD_NONE) with the working point and (u, v), then the colorlist on mean3(colour), then threshold and mask when their flags are set, and then saturation_and_range. The image path calls pixel_stages from the image_fetch callback. It performs the same four steps in the same order. The one difference is that it builds the modulator's point from the pixel's own colour and passes the pixel coordinates x, y in place of u, v. So the shared logic is duplicated, and only the inputs to the modulator differ.

I will generalise pixel_stages into colour_stages and have it take the point and the two coordinates as parameters. The generator path passes working, u and v. The image lambda copies c into a local point array before the call, because the modulator writes into colour and the point must be a snapshot of the pixel taken before modulation. That copy stays inside the pixel path, and a comment explains it there. I could instead add a flag to the helper telling it to build the point itself, but that would hide a path-specific choice inside shared code. Passing the point explicitly keeps the helper neutral. saturation_and_range stays outside the helper in both callers, as it is now, so the order is unchanged.

One edge case is that the generator path still applies the multiply-in step before the shared stages, and that must stay before them. In the image path, the point array is now built even when there is no modulator. That is a trivial cost. A test should compare generator output and smoothed and unsmoothed image samples against the current behaviour, with a modulator, colorlist, threshold and mask each enabled. It should confirm in particular that the image modulator still receives the unmodulated pixel colour as its point and the pixel coordinates as x and y.